Typing into a drawing's text ignores input methods. Accents made with a dead key or Compose, and scripts composed through an input method, never reach the text, so a person cannot write "café" or Greek in a drawing. The drawing window should take an input method only while a text is being typed or modified. It should put each committed character into the text whole and in order, place the input method's windows at the caret, and keep the result in the saved file. Separately, "Check spelling" should show its text in step with its scroll bar when the wheel or Page Up/Page Down scrolls it.

Today the drawing window gets text characters only from key presses, which end up in `OnChar`. An input method delivers its result as a `QInputMethodEvent` with a commit string. The window does not declare that it takes input methods, so Qt never sends it one. That is why dead keys, Compose and composed scripts are lost. The fix belongs in `CEditDrawing`, and this test file has to pin it down. I will also extend the file's opening summary to name the two new behaviours.

One option is to switch `Qt::WA_InputMethodEnabled` on when a text begins and off when it ends. That would mean touching every place a text starts or finishes, including Text clicks, Modify, Return and Escape. Instead I set the attribute once and let `inputMethodQuery` answer `Qt::ImEnabled` with whether `GetEditedText()` is non-null. The platform input method caches its answers, so it has to be told when they change. An `event()` override can compare the on/off state and caret with the values last sent after any event other than the query itself. It then calls `QInputMethod::update`, and calls `reset` when the text ends so that a half-finished composition goes nowhere.

The commit string is handled by `inputMethodEvent`. It walks the string as UCS-4 code points, so a character outside the basic plane reaches `OnChar` as one character rather than two surrogate halves. It skips code points below 32 and 127, since a text holds none of those. It stops if the text ends partway through. `Qt::ImCursorRectangle` comes from the text item's caret box, so the candidate window sits beside the caret. If there is no caret box, it falls back to the base window's answer.

The test has to catch each of these. First, with no text begun, neither the focus object nor the window takes an input method. After a Text-tool click at (200, 200) and typing "caf", the window does take one. The caret rectangle then has its left edge between 200 and 300, its top at or above 200, and its bottom at 190 or more. Next, commits mix with typed keys: "é", a space, the two-character "αβ", U+1F600 (two UTF-16 units), then "!". The edit buffer must equal the whole string in order. After Return the window no longer takes the input method, and the item holds the text. Modify reopens the text, and a commit after moving the caret to the end appends "ü". Saving to a temporary .zpd file and reopening it must keep that text.

The second test covers the spelling box. I paste about 1800 characters so the misspelling "zzxqy" is highlighted and the box must scroll. The test then scrolls by three wheel notches, by Page Down, and by two Page Ups. After each step it grabs the screen over the viewport and compares it with a fresh `viewport->grab()`. The pixels must match, and they must differ from the top-of-text picture exactly when the scroll bar is away from line 0. My guess is that the highlight painting does not follow scrolling and leaves stale lines on screen. The spell edit's painting still needs a look. Setting the cursor width to 0 keeps a blinking caret out of the comparison. The test skips when no main dictionary was built.

Beyond this file, the spelling box has its own commit path, which must respect the text-length limit without splitting a character. Text layout must also break long words only between whole characters. Tests elsewhere cover both.